The table reader has no way for callers to check a file's integrity. They cannot see the record count stored in the header, the actual file size, or what trails the last full record, such as an end-of-file mark or a truncated record. This makes truncated or padded files hard to detect.

The class already exposes HeaderLength and RecordLength from open_->layout, plus the current record through the cursor. It does not expose the header's own record count or the file's size, so a validator cannot compare what the header claims with what is on disk. The layout probably already stores headerRecordCount and the file object probably has Size, which would make the first two accessors plain pass-throughs. They dereference open_ without a check, the same way HeaderLength and RecordLength do, so they assume an open table.

The trailing bytes are harder. There may be a 0x1A end-of-file mark, a partial record, or nothing at all. So I will return those bytes as a string and let the caller decide what they mean, instead of returning a single flag. That method needs a real implementation in the source file. It should probably start reading at the offset headerLength plus whole records times recordLength, where whole records is derived from the file size and not from the header count, and return an empty string when the file ends exactly on a record boundary. Tests should cover three files: one clean with a 0x1A mark, one ending on a record boundary, and one cut mid-record.